When the decompressed map replaces the installed one, the rename happens without forcing the new file to disk. A power failure just after it can leave an empty or truncated map. The new map should be durable on disk before it takes the old one's place.

Today `bunzip` decompresses the archive into a separate file and then calls `::rename` onto the destination. The single rename already means readers see either the old map or the new one, never neither. But nothing forces the decompressed bytes to disk before the rename. On many filesystems the rename can therefore become durable before the data does, and after a crash the map is empty. Other installers in the project have the same bare rename, and several carry their own write/fsync helpers. I am moving all of them onto the shared helpers in support/file_io.h.

Here I replace the rename with `install_file(decompressed, destination)`, which syncs before and after the rename. The existing failure branch stays as it is: it logs "error replacing." and removes the leftover decompressed file. I use the result only as a boolean, since this log line never printed a cause. A test should check that a successful install leaves the destination with the new contents and no temporary behind. It should also check that a failed install keeps the old map and deletes the decompressed file.